The check that accepts an address as common-shaped, in commonShapeScheme, is slow on addresses whose path, query or fragment carry many percent escapes. Each "%" and each "#" drops the check out of its fast sixteen-byte scan into byte-by-byte handling before it restarts, so a long, heavily escaped address runs at scalar speed. Such addresses are common and this check sits on a hot path. Escapes and the fragment mark should be checked at full speed. The accepted grammar must not change: the same addresses pass and the same ones fail.

Today the tail of the address, meaning everything after the authority, is checked in two layers. tailRun uses SSE2 to consume sixteen bytes at a time while they are all kTailChar. It treats "%" and "#" as excluded and returns the offset of the first byte outside the set. The loop in commonShapeScheme then looks at that byte. A "%" goes through skipPercentEncoded, the first "#" opens the fragment, and anything else rejects. Then tailRun is called again. Each escape therefore ends a vector run and costs a function return, a scalar step and a restart, which often lands mid-chunk. An escaped path like "%2F%20..." never gets a full run of sixteen.

I want the vector loop to validate escapes and the fragment mark itself, so one pass over each chunk decides everything. Inside the chunk, "%" and "#" stop being excluded. The only exclusions left are the characters RFC 3986 keeps out of pchar: '"', '<', '>', '`', '[' to '^', and '{' to '}'. For escapes I take the movemask of bytes equal to '%'. Then I load the same window shifted by one and by two bytes and compute a hex-digit mask for each. A lane is a hex digit if it is within '0'..'9', or if it lands within 'a'..'f' after OR with 0x20, which folds 'A'..'F' and leaves digits unchanged. Bit k of the shifted masks describes bytes i+k+1 and i+k+2, so every escape bit must be covered by both. For "#", any set bit while already in the fragment rejects, as do two bits in one chunk; otherwise the fragment opens.

The shifted loads read up to two bytes past the chunk, so the loop runs only while at least 18 bytes remain. Reading past the end would be out of bounds, and padding the input is not an option. A "%" in the last lane of a chunk is then checked against bytes that really exist. Its hex digits, which fall in the next chunk or in the scalar tail, are plain kTailChar there and pass on their own. "%%" fails because the second "%" is not a hex digit. A "%" too close to the end goes to the scalar path.

For the remaining bytes I keep scalar logic equal to the old caller loop: kTailChar advances, "%" goes through skipPercentEncoded on a view of the rest, and the first "#" opens the fragment. inFragment has to carry over from the vector loop, so I put both loops in one function and return a bool. I call it validTail. commonShapeScheme shrinks to a single call after the authority check. That check still requires the tail to start at "/", "?" or "#" or be empty. The old per-run helper and the loop in the caller go away; no other caller uses tailRun, though I still need to confirm that.

I considered keeping tailRun and only letting "%" pass when followed by hex. But the fragment state would then have to be threaded in or out of every call, and the caller loop would stay. One function that owns the whole tail is simpler, and the scalar fallback stays the plain reference version of the grammar.

Tests should compare accept and reject against the scalar grammar across lengths around the 18-byte threshold and multiples of sixteen. They should cover escapes at every lane, especially the last two of a chunk, in upper and lower case, plus invalid forms such as "%G1", "%4" at the end, and a lone "%". For "#", test two in one chunk, one in each of two chunks, and one in a chunk followed by one in the scalar tail. Each excluded character should be tested at every position. A build without SSE2 must give the same answers.